The command-line tool can only run a DATANORM import, open a database file or check an input file by reaching into the store's internal headers and handling dataset objects directly. These import descriptions and checks should be part of the library's public interface, so the tool and other hosts can build against the public headers alone. Existing in-library callers should keep compiling unchanged.

Today this header defines CDnFileImport, CDnFileImportResult and the CDnFileProgress callback next to the import functions. It pulls CImportTarget from store/mmd/import_target.h, which also declares WhyInputUnreadable. Any host that wants these types must include store internals. The command-line tool does exactly that: it includes mat_store, the mmd headers and the text writer, and uses CMatDatenSatz pointers. Copying the structs into a second header would split the definitions, so I move them into one public OrvaMat header. Here I leave a one-line comment naming where they live and include that header, so code that reads them from this file still compiles. import_target.h gets the same treatment for CImportTarget and WhyInputUnreadable.

A host outside the store should not hold a dataset pointer. It gets a prefix instead, through thin wrappers around OpenImportTarget and FinishImport, run under GuardedCall so an exception returns 0 or false. WhyInputUnreadable is also guarded. If an exception occurs, it returns a "kann nicht gelesen werden" line and does not report the file as readable. The existing check moves unchanged into a local helper. OpenImportTarget now takes strNewID when strID is empty and the file does not exist yet. The command-line tool then has to switch to the public headers. Tests should pin down that the empty, missing and folder messages still come out unchanged, that an exception path reports the file as unreadable, and that opening and finishing through a prefix saves only when every file was read.